When wrapped text with an ellipsis runs past the bottom of its box, the ellipsis is drawn on its own, bottom-aligned in the box, in place of the first line that does not wholly fit. It reads as a stray mark rather than a cut. Three lines in a box two lines high should show the first line, then the second line's text ending in an ellipsis, with the text trimmed so that both fit the width. When not even the first line fits, a lone ellipsis should still show that there is text.

In `TextLayout::draw`, the loop over `lines_` checks, when `wrap_ && ellipsis_`, whether `line_top + line_height > bottom`. On the first such line it draws only `TextDraw::kEllipsis` across the whole box with `TextDraw::kBottom` and stops. So the ellipsis gets no place of its own at the end of the text. It lands at the bottom of the box, apart from the words it should follow. I will keep that lone-ellipsis branch, because it still fits the case where no line fits. The case that needs work is the last line that fits while more lines follow it.

That line is the one where `i + 1 < lines_.size()` and `line_top + 2 * line_height > bottom`. This also covers a next line that would start exactly at the bottom. For it I trim the text with a new `TextDraw` helper that keeps as many units as leave room for an ellipsis that is drawn in any case. The existing `ellipsis_length` will not do: it only cuts text that is already too wide, and here a short line still needs the mark. I append the mark into a member buffer, `cut_line_`, to avoid a fresh string per draw, and stop after drawing it. If that line lies wholly above the clip, nothing shows, but I still break so that later lines do not draw. The last line of the text never gets an appended mark; `TextDraw::draw` cuts it with an ellipsis only when it is too wide. The helper has to drop spaces in front of the ellipsis and must not split surrogate pairs.

Tests should pin down several cases. Three lines in a two-line box must match drawing the first line plus a trimmed second line with the ellipsis. Text that fits exactly gets no mark. A box shorter than one line keeps the lone ellipsis.